The command-line tool has no way to show which files adding a folder would pick up. Today `apply` quietly expands each folder into its MP3 files, so a user cannot check the list before tags are written. The expansion also does not yet follow the window's folder route. I want a `list` command, `marlitune-cli list [--ext EXT] PATH...`. It should print, one per line, exactly the files that adding those paths gives. The default extension is mp3, letter case is ignored, and a folder's sub-folders are included. Failures during the walk should be reported without stopping. `apply` must expand folders the same way.

The tool currently dispatches two commands, `show` and `apply`. `apply` expands its paths inline. A path that `filelist::IsFolder` accepts is replaced by whatever `filelist::FilesInTree(path, "*.mp3")` returns, and any other path goes through as typed. No command prints that expansion, so a user who points `apply` at a large tree cannot see which files will be touched.

The filelist interface is changing underneath this code. `FilesInTree` is leaving the header. In its place the folder-route function takes a pattern plus two `app::StatementTrap` references, and it reports failures through them the way the window does. `apply` therefore has to move anyway. The CLI has no error box, so I need a trap that writes to standard error and lets the walk carry on. I'll subclass `StatementTrap` as `StderrTrap` and override its `Report(description, line)`. It prints "marlitune-cli: " followed by the description, the name of the stage, and the step number. I'll make one instance for the route ("adding a folder") and one for the walk ("walking a folder"), so a message says which one failed.

I'll pull the expansion out into a single `ExpandPaths(paths, extension)` helper instead of writing a second loop for `list`. That way `list` and `apply` are the same code by construction, which is the whole point of a preview. `apply` calls it with "mp3", so its selection stays MP3-only. `list` passes the user's `--ext` value, and the pattern is built as "*." plus that value. Input order is kept: each folder contributes its files in the walk's order, and a non-folder path, even one that does not exist, is printed as given, as `apply` has always treated such paths. The walk's exclusions belong to filelist, not to this file: hidden files, names beginning with "~", unreadable folders, and links that would loop. The help text only describes them.

Argument parsing follows the other commands. "--" ends options, and "--help" or "-h" prints the help and exits OK. "--ext" needs a following value, otherwise it is a usage error. Any other argument of length greater than one that starts with "-" is an unknown option, which leaves a lone "-" to be taken as a path. No PATH at all is also a usage error. I'll gather the output into one string and write it with a single `fwrite` to stdout, rather than streaming line by line.

Other things must change together with this. The usage text gains the `list` line, the command needs its own help text, and the top-level help list gets a `list` entry. `main` needs the dispatch branch, and the file needs to include `statement_trap.h`. The help mentions "* for all files". I still need to check what "*.*" actually matches under `MatchesWildcard`, for example names without a dot, so the help and the behaviour agree.

Tests should check several things. A tree with nested sub-folders should list files level by level. Extension matching should ignore case, and hidden and "~" files should be left out. `--ext` with another extension should pick those files instead. A plain file argument should be echoed unchanged. `--ext` without a value, an unknown option, and no PATH should each give the usage exit. A walk failure should appear on stderr while the other files are still printed and the exit is OK. `apply` on a folder should write to exactly the files `list` prints for it.